A decimal field that must not overflow is written today with fewer decimals and then as a power of ten in the C style (2.E+07, 1.23E+07). That form wastes columns on a forced decimal point, a plus sign and a padded exponent, so fewer digits survive. It is also used by every field that only asks to keep a leading blank, which should fall back to asterisks instead. I want a separate opt-in for E notation, written compactly (6.2749E4, -1.2E-7) with as many digits as fit. The angular residual and standard-deviation columns should use it, so that contradictory records show as large figures rather than asterisks.

Today `FittedDecimal` handles both Spaced and Fitted fields the same way. It first drops decimals until `FormatDecimal` gives text that fits. For a spaced field that means a blank first column; otherwise it means no asterisk. If nothing fits, it tries `snprintf` with `%#.*E`, starting at `max(decimals, 1)` digits and working down. The room it allows is the width, less one for a spaced field. So a plain Spaced field quietly turns into a power of ten, and the existing record test expects exactly that: `1.23E+07` after `-99999.4`. That is the first thing I want to change. Spaced should only mean "keep the blank before you". E notation should be a separate, deliberate choice.

I'll rename `Fitted` to `Widening`, with the field member `widens`. The name then says what the flag adds: a number too wide for its field widens into E notation. The flag is independent of Spaced, so a layout can combine them, as the angular residual columns will with `Spaced(Widening(...))`. `FittedDecimal` takes both flags. The decimal-dropping loop stays: asterisk text is skipped, and spaced text is accepted only with a leading blank. E notation is tried only when `widens` is set. Everything else ends in asterisks of the field's width, as does a value that is not finite.

The format itself also needs to change. `%#E` always prints a decimal point, a sign on the exponent and at least two exponent digits. In an 11-column field that costs digits of the value. A new helper, `ExponentText`, takes a value and a width. It walks down from 15 digits after the point to 0. It reformats the exponent: the plus sign goes, a minus stays, and leading zeros are stripped but at least one digit is kept, so an exponent of 00 becomes 0. It returns the first result that fits, padded on the left to the width. If nothing fits, it returns an empty string. At zero digits C prints no point, giving something like `6E4`. I accept that: it is still readable and better than asterisks. For a field that is both spaced and widening, I call it with one column less and prepend the blank. An empty result, from a field too narrow for even one digit, falls through to asterisks.

The `Writer` dispatch changes from `field.spaced || field.fitted` to `field.spaced || field.widens`, and passes both flags. Elsewhere, the `BoundField` wrapper is renamed to `Widening` and its comment updated. The gross-sigma line becomes `Widening(Decimal(12, 3))`. The angular residual and sd columns gain Widening. Any other users of `Fitted` probably need a look so nothing still refers to the old name.

Edge cases to keep in mind: zero and small values always fit with decimals, so they never reach E notation. Negative values carry their minus sign inside the snprintf text, so width counting covers it. Negative exponents keep their sign. NaN and infinity never reach `ExponentText`.

Tests should pin down several things. The spaced case that used to give `1.23E+07` now gives asterisks, so the expectation becomes `-99999.4*********`. The old Fitted test goes away and needs a replacement for Widening. That test should cover a value written with fewer decimals, a value that needs the compact exponent with no plus sign or leading zeros, a negative exponent, and a spaced-and-widening field that keeps its blank. It should also check that a non-finite value and an impossibly narrow field still give asterisks.